Firmware tests set up the simulated device in several inconsistent ways. Some use the helper that boots a named thread. Others call the machine's boot directly with hand-written init and log-capture steps. The firmware startup test enables log-port capture and calls the firmware main itself. Each test repeats its own startup recipe, so it is easy to get one subtly wrong. Tests should instead declare how far the device should be brought up, whether core runtime only or the full firmware, and then supply their thread body and name.

Today the startup tests in this file call talovar_test_boot_thread with a thread name and a lambda. That helper probably initialises the runtime, starts log capture and spawns the thread. The next step then runs the machine for a second and inspects the stop reason and the captured log. Elsewhere the same kind of setup is written out by hand. The crash test calls quor_init, starts capture and then crashes from main. The firmware startup test starts port capture and boots quor_fw_main. The underlying problem is that "what stage is the device at" is implicit in whichever helper or manual sequence a test happens to use.

I want one templated entry point, Boot<BootStage>, in a shared firmware fixture header. It takes the thread body plus an options struct with designated fields such as thread_name and setup. In this file every call becomes Boot<BootStage::CoreRuntime>, with the name moved into the options. The bodies stay exactly as they are: quor_run, quor_init and the thread-list enumeration. I am not keeping a thin wrapper under the old name, because the point is a single spelling that scales to a Firmware stage. Converting every call site in one go keeps the tests uniform.

Edge cases matter because these tests depend on precise behaviour. The crash messages must still carry the thread name, as in "[CRASH][Runner]" and "[CRASH][Initer]". That means CoreRuntime has to reproduce the old helper's ordering: init, start capture, then spawn the named thread. The stack-size test needs the idle "(-_-)" and "TimersSrv" threads to still exist at 2048 bytes. The other test files migrate in the same way, including the setup-only crash from main and the Firmware stage. The existing assertions serve as the regression test, so I keep them all unchanged.